When the temporary folder lives in memory (tmpfs or ramfs on Linux), the history moved "out of memory" during a flood lands back in RAM and can grow until it fills the folder. The spill should go to disk instead, and its size should stay bounded by the space actually free there.

Today ScratchFile::open() always creates its unnamed file in QDir::tempPath(), or TEMP on Windows. HistorySpill::append() writes to it without any limit until a write fails. On many Linux systems /tmp is a tmpfs, so spilling saves no memory at all, and the file can eat the whole tmpfs. In the header I only need to change the comment on open() to say where the file now goes: the user's cache folder ($XDG_CACHE_HOME, else ~/.cache) when the temp folder is in memory. I also need an accessor, freeSpaceAtOpen(), so the spill can set its bound from the free space. That needs m_freeAtOpen in the private section for both platforms. So the Q_OS_WIN block has to move below it, and descriptor() has to sit under its own public label.

The free space is read once, when the file is opened, and not on every write, because that is cheaper. A value of 0 when the query fails means the spill refuses to write. Edge cases are a relative XDG_CACHE_HOME, which should be ignored, and a missing cache folder, which should be created owner-only and fall back to the temp folder if that fails. A test should mount a small tmpfs as TMPDIR, flood the history, and check that the spill stays within its bound and that memory stays capped.